The tests pin behaviour through scattered, hand-picked worked examples, and these overlap with each other. We want each behaviour checked in one place, preferably against recorded expected output. That makes a change in output visible all at once, and the tests are easier to keep current.

The DayTable tests have a standalone RecipeFirstDayExample test. It checks that ComputePhaseDirect(0, 23) gives a mean within 1e-5 of 0.13490 and a percent of 57, and that it is critical. It also checks the half-period cases: 14 of 28 and 19 of 38 are critical, and 15 of 28 is not. Elsewhere the suite is moving away from long lists of EXPECT lines. Settings defaults and round trips, and database loading, are checked through a recording store and comparison with expected files. This lone example test is the same kind of duplication, so I drop it. PhaseCursorFollowsTheSignedRemainder stays as it is.

The risk is losing coverage, so before I delete the test I still need to confirm where these points are pinned. The half-period cases matter most. There the sine at the start of the period rounds to a tiny positive number, and that decides whether the day counts as critical. A small change in floating-point evaluation could flip it. So whatever table or expected file covers the day values must include day 0 of a period of 23 and the days at 14 and 15 of 28 and at 19 of 38. It should record the percent rounding up to 57 and the critical flag for each. If those rows are missing, I add them there rather than keep this test.